When the agent writes its pending-update record and then stops before the installer ever runs, the watchdog later treats that round like an install that happened and went wrong. It marks the version as failed, which blocks it until the manifest is re-signed. The watchdog should instead recognise that the install never started. In that case it should clear the pending update without recording a failure, keep the counters and the verified package for the next try, and restart the service if it is stopped.

Today the watchdog round builds an observation from the pending record, the installed version, the Windows Installer mutex state and the service state. `decidi` then returns a verdict. Once the installer window has passed with the old version still installed and msiexec free, it returns `NonAvvenuto`, which is a failure. That is wrong when the agent died between writing the record and launching msiexec. No msiexec log for this install exists, so nothing ran. I want a separate verdict, `NonPartito`, carrying the elapsed seconds, the installed version and whether to start the service. It should lead to a cleared update with no entry in `fallite` and unchanged `transitori`.

The key signal is whether the msiexec log for `pendente->a` exists and belongs to this attempt. An earlier attempt may have left a file under the same name, so I count it only if it is a regular file whose modification time, in seconds, is at or after `avviato_alle`. If the installer mutex is held or unknown, the log may simply not be written yet. In those cases I keep the old behaviour and return `NonAvvenuto`. Only a free installer with no log gives `NonPartito`. The decision table should pin 59 s as still `Installazione` and 60 s without a log as `NonPartito`. It should also confirm that a log present at 60 s still gives `NonAvvenuto`.

The service-restart handling is shared between the failure branch and the new branch, so I pull it into a small lambda. The round test for this case should use a stale log dated years back and a stopped service. It should check that the service is started once, the pending and last-result files are gone, the package stays in place, the state is unchanged, and the scheduled task is removed exactly once.